Every cursor move on the split chart window goes through the window's own buffer before it reaches the screen, which costs a full copy of its pixels each time. The chart paints every pixel it is asked to, so its paints should be able to go straight to the screen. The window's own pixels must still catch up before anything reads or shows them. The cursor-only paint must also stop copying just the cursor places when the window needs more painted than that.

The CWnd wrapper lets a paint handler invalidate and validate regions, but it has no way to ask for the pending update region. It also has no way to say that a window covers its whole update region on every paint. I am adding GetUpdateRgn on CWnd. Inside a paint message, before the CPaintDC is made, it returns that paint's clip and otherwise the invalid region. PaintStraightToScreen sets a per-window flag. Turning the flag off triggers CatchUp, so the window's own pixels are brought up to date and do not go stale.

CMyStatic::OnPaint currently trusts CursorOnly whenever the layer is current. Once paints go straight to the screen, a paint can ask for more than the cursor places, for example after the window was uncovered. So it should read the update region first and copy only the cursor rects when those rects cover it. Otherwise it paints everything. The partial flag should then be set only when the layer is stale. CSplitChartBrowser opts in inside Create, once its window is made.

The tests should check that the screen pixels equal the window's own pixels after a cursor move, both with CursorOnly set and after a whole Invalidate.